The function that paints the frame a picture is mixed into repeats almost all of the ordinary frame painting. It clears and sizes the canvas, fills the ground, fills the tab column, draws the right and bottom borders and fills the top bar, and the only difference is a grey ground in place of a white one. Because of this, any change to how the frame looks has to be made in two places and the copies can drift apart. The two paths should share one description of the frame, and the output should look exactly as it does today.

Today paint_frame clears and resizes the back canvas and fills it white with pen width 0. It then fills the tab column up to tab_column_right in back_color, switches to pen width 2 for the right and bottom border lines, and fills the top bar in top_bar_color. paint_frame_under_picture copies that sequence line for line and only swaps white for grey, then goes on to draw the tabs without their names. The duplication has no real cause beyond the ground colour. I could pull the shared steps into a separate helper that both functions call, but the smaller move is to let paint_frame take the ground colour as a parameter defaulting to white. Existing callers stay unchanged, and the under-picture version becomes a single call with grey, followed by its own tab loop. I'll also give paint_frame a comment listing what it paints.

I need to check that nothing in the copied block differed from paint_frame beyond the colour. I compared the pen widths, the order of the fills and lines, and the top_bar_height bar, and they match. The tab loop afterwards sets its own pen width, so it doesn't depend on state left over from the frame. A test, if any is added, should render both frames at the same size. The pixels should match everywhere except the ground area, which should be white in one and grey in the other, and the tabs, which only the under-picture frame draws, and the under-picture output should be unchanged from today.